The scene check under --check has two problems. On a large damaged scene file, for example a million lines with one key and no ";", it runs far too long and lists every bad line one by one. Its picture check is also too lenient. It passes a picture when only the header reads, so a truncated JPEG, a 0 × 0 BMP or an oversized picture is reported as fine and then fails at LOAD. It should judge pictures exactly as loading does. It should also warn when a picture lies outside Images, when its content does not match its extension, and when a number would be saved differently from how it is written.

Today the checker calls SceneFile::findEntry(m_text, key) wherever it needs an entry: in lineOfKey, in checkLine for every line that names a key, for the four numbers of each part, for the animation keys and for "NI=". findEntry scans the text. Take a file where one key repeats on many lines and no ";" ever ends a value. Each line then triggers a scan that runs to the end of the file, so the work grows with the square of the line count. checkLine also builds a fresh QString for every flag on every line just to compare it with the line.

For the lookups I will keep a QHash from key to EntryPosition, filled on first use through a new entryOf. Every caller goes through it, including lineOfKey, which stops being const as a result. entryOf returns a reference into the hash. That is fine in checkLine, where the reference is used before the next insert, but I still need to check that no caller holds one across another lookup. The number and animation loops take copies, so they are not affected. For the flags I will compare the line's length with the flag's length plus one, then check the trailing ";" and the prefix, so nothing is allocated per line.

The second cost is the output. One bad line repeated a million times produces a million findings. I will put the five line-level findings (no entry, read elsewhere, not read without the picture key, no ";", text after ";") each behind its own FileCheck::OfAKind counter. A finding is added only when take says so, and at the end of checkLines each counter's finish adds to m_findings whatever it holds back, probably a summary of the lines left out. The locations check is being changed the same way. There I also translate the messages once, before the loop over keys, rather than once per key. Findings that concern whole entries, such as pictures and numbers, stay uncapped because at most a handful of them exist.

For pictures, QImageReader::canRead only looks at the header. I will decode with PictureLoader::load, the same loader LOAD and rendering use, so the check and the program cannot disagree. The loader's error names the file, and the finding already names the picture, so I keep only the part after the last ": ". If the message has no ": ", I use it whole. Before decoding, SceneFile::leavesPictureFolder warns when ".." steps, split on both "/" and "\", climb above Images. Such a scene only works next to that folder. After a successful decode, PictureLoader::formatMismatch adds a warning when the content does not match the name. A missing file still returns early with its own finding.

For numbers, readNumber can accept text that the program later saves in a different form. SceneFile::numberRoundTrip pairs the text as written with numberText(numberFromText(text)). When the two differ, I add a finding that says what the value will be saved as. This runs only for values that already read as numbers, so it does not repeat the "no number" finding.

The tests need pictures whose headers read but which fail to decode: a JPEG cut short, a 0 × 0 BMP built by hand, and a JPEG whose frame header claims 20000 × 20000. They also need a PNG saved under a .jpg name and a picture in Locations that the scene reaches through "..". One fixture using "UBw=2,5" becomes "2.5" so that it tests only what it was written to test. A separate test checks that the shipped default scene passes cleanly.